The command-line quality and align commands each load their inputs step by step: reading the three series, setting the interval, inverting and preprocessing. This repeats logic the engine's model loading already owns, and the copies can drift. Both commands should load through the engine, with the same results, messages and refusals as today.

Right now LoadModel in the quality path and AlignRun::LoadInputs each call ReadInputSeries for data, target and time model. They set the interval through the view, run InvertSeries and ApplySeriesPrep, and print their own refusal messages. The ordering rules live separately in each command: the interval applies to the first resampling, then again after a project or parameter file. The engine's LoadModel already takes a ModelSources description and a notes callback, so the commands only need to describe their inputs. The one CLI-specific piece is how the three files map to sources. Each file goes through the table import when columns were given for its role, and through the plain reader otherwise. I am declaring a shared FileSources helper here next to ReadInputSeries so both commands build their sources the same way, rather than each filling in SeriesSource by hand.

This header therefore needs to include the engine's model-loading declarations. SeriesPrep becomes an alias of SeriesSteps, and the callers set the interval, the inversions and the steps on the returned sources. The align command also sets the project, params, band and matrices. For the project case, align starts from empty sources rather than calling the helper. Tests should check several things. Column-given and plain files load identically to before. A refused preprocessing still prints the "Preprocessing of the ... refused." message and fails. PrintImportNotes notes still reach standard error.